The main window's help, about box, log copy and the log list itself are stubs that only say "not in this build", and received frames never show in the log dock. The window should keep and display the log, copy it, open the online manual and show an about box.

Right now logDataReceived formats a line, sends it to the debug log when HIP logging is enabled, and then drops it. The list view in the log dock has no model behind it. showHelp, showAbout and copyLogToClipboard all call reportNotInThisBuild. I want the window to own a pointer to a log model whose parent is the list view, so the view owns it, and to keep it in a member so that new frames and copies can reach it. The frame count, currently marked maybe_unused, can feed a tooltip on each entry. A hidden log dock still means no logging.

For help, I need to know whether the machine is online before I open the manual URL. If it isn't, or the URL fails to open, a message box with the link appears. I put that check behind a protected virtual that returns a platform-utils object, and the base version uses the default factory. A line variant can then supply its own, and a test can fake offline without touching the network. In the header, LogModel and PlatformUtils only need forward declarations. The tests' child-finding helper probably belongs in a shared support header. Tests should pin three things: the offline fallback box, that frames get prepended to the list, and the clipboard contents after a copy.